Leftover cleanup still trusts a temporary file's name and its first bytes. If a write is killed, the user deletes what it left, and a file of their own, say a PDF, takes that name, the next start or the next write to the same target can delete the user's file. The cleanup should remove only the very file that was noted. When the noted file is gone or replaced, it should drop the note and touch nothing. A note whose folder keeps refusing removal should not be retried at every start forever. It should be dropped after a few starts, and the file left alone.

The sweep checks a leftover in `RemoveIfStale`. It takes a regular file the user owns that no writer holds under `flock`, and it also requires the file's bytes to begin as the expected head does. For a PDF that head is `%PDF-1.4\n`, and any PDF the user saves under the leftover's name starts the same way. Matching on contents cannot tell the two files apart, so I am dropping it. The removal becomes `RemoveIfUnheld`. It still locks, and it still checks that the name leads to the same device and inode it opened. Deciding which file is really the leftover then has to rest on the note itself. The note probably has to record the identity of the file it was written for, and a start or a later write should refuse a file whose identity no longer matches. In that case it drops the note instead of removing anything.

In this test file, the killed writer is a local helper. It forks, and the child opens an `AtomicFile`, calls `NoteUntilDone`, writes a PDF head, sends `TemporaryPath` back over a pipe, and raises `SIGKILL`. The print-job tests now need the same kind of killed writer, sometimes with other bytes or none at all. So I am moving it into the shared leftovers support header as `zelvotest::KilledWriter(target, bytes)`, and this file passes `%PDF-1.4\n` explicitly. That lets the `wait`, `climits` and `csignal` includes go.

The existing sweep test sets the notes folder itself and clears it at its last line. If an `ASSERT` fails earlier, that clearing never runs, and the setting leaks into later tests. I am putting that into a fixture, `NotedLeftoversTest`. Its `SetUp` points the notes at a folder in the test's scratch directory. Its `TearDown` resets the notes folder and also clears the note hook, because one of the new tests installs a hook to count attempts.

The first new test is the replaced file. The user's file has to be made while the leftover still stands and then renamed over it. That way it cannot reuse the leftover's inode, and the test actually exercises the identity check rather than a coincidence. The file also begins with `%PDF-1.4\n`, as a real PDF would, so the old head check would have removed it. The test covers both paths: `RemoveNotedTemporaries` on a new `AtomicFile` for the target, and `RemoveNotedLeftovers` as a start would run it. Both must return 0, the contents must stay byte for byte, and the notes folder must end up empty.

The second new test is a folder that keeps refusing. I make the folder read-only with mode 0555 and hold a `NoPermissionOverride`, so that privileges which ignore permission bits do not hide the failure. I run four starts. The note must remain after starts one to three and be gone after the fourth. The hook must fire exactly three times, which shows the fourth start gave up without reaching the folder. The folder is restored to 0755 before the scratch cleanup runs, and the test checks that the kept file still exists.

The existing test keeps the same expectations, with a killed writer, a file reached through a renamed folder and a symlink, and a live writer's file that stays, but it now runs on the fixture. Outside this file, the start's sweep now runs on its own thread under a notes lock. That is probably why the print test waits for the folder to settle rather than checking at once. Tests here call `RemoveNotedLeftovers` directly and should not depend on that thread's timing.